Observation records are heavier than they need to be. Each one carries its own easting and northing, copies of its transponder's key, and its place in the adjustment list, though most records use none of these. I want leaner records, with shot positions that belong to a single observation held alongside the records. The behaviour must not change. In particular, a multi-threaded compute run must still give, bit for bit, the same transponder positions, observation statuses, residuals and report lines as a one-thread run. That includes surveys where some observations carry their own shot position.

Today an FB_struct marks an own shot position with a flag and two coordinates, and sets source_index to -1. It keeps key_line, key_number and key_index so that LinkRange can look the transponder up by key. It also stores a position field, which the adjustment rewrites after every rejection. Constraint records are picked out by a negative source_index together with a cleared own-position flag. Once the own coordinates move into a table owned by the observation vector, the record only needs to point into that table. Once linking works from transponder_index directly, the key copies can go, and constraint detection can become source_index == -1. That probably means own positions are marked by some other source_index value, which I still need to check.

The risky part is the compute run. Helper threads adjust transponders ahead of time on copies of the records, and the worker later takes the results in. When the coordinates lived inside each record, a copy carried them automatically. Now a copy holds only an index, so the helpers' copies have to bring the own-position entries they refer to. If they don't, a helper either reads the wrong coordinates or runs past the end of the table. It then produces a different solution from the worker's, or a different rejection pattern. This is easy to miss, because the one-thread path has no helper copies.

So I want a test that compares both paths directly. It builds six solvable transponders at 40 m depth, so they are adjusted ahead. Every other observation gets its own position, set to its source's easting and northing, so the geometry stays the same and the expected answers are still easting 10000·(t+1), northing 5000 and eight observations each. It runs once with threads = 1 and once with 4. It records positions and residuals with %a, so any bit of difference shows, and also statuses, the used flags and the report lines. The two runs must be identical. Absolute checks per transponder come first, so a failure shows whether the solution is wrong or only differs from the one-thread run.

The existing pause test writes reduced on a pick while the worker waits and expects it to survive. If reduced stops being a stored value the worker leaves alone, the test no longer shows what it means to show. I'll use gyro instead, which a pick never touches, so the point still holds: fields the worker doesn't write survive across the pause.

Elsewhere, the adjustment tests that set own positions by hand need to go through the new table. The checks on o.position, including the hash over every record's list place, go away with the field. The data-file tests should compare keys through the linked transponder rather than copies held in the records. The readers now take reading options and a maximum line length, and the test fixture needs to pass both.